The PPPoE client keeps a local copy of its service name and session id, and the getters return that copy. When the call that changes one of them is interrupted partway, the device may or may not have applied the change. The client still reports the old value as if nothing happened. After an interrupted set-service-name or start, the client should stop vouching for that value. A clean refusal should still leave the previous value in place. This should match how the other port settings already behave.

Today `ServiceNameSet` sends `SetServiceName` and only then assigns `impl_->serviceName`, so any exception skips the assignment and the old name survives. `Start` assigns `impl_->sessionId` from `impl_->start.Collect(...)`, so a throw there also leaves the previous id in place. That is correct for a refusal, where the device kept its state. It is wrong for an interrupted call, where the outcome is unknown and `ServiceNameGet` or `SessionIdGet` would go on returning a value the device may have dropped. CHAP, PAP, Ethernet MAC, the HTTP multi-server and the schedule group are moving to the same kept-setting pattern from `RemoteSetting.h`, and PPPoE should not be the odd one out.

I turn both fields into `Detail::KeptSetting` values, with the session id starting at 0 as before. The service name goes through the setting's own `Set<CC::PPPoE::Client::SetServiceName>(*this, name)`, since it is a plain one-command setter. `Start` is different: the value comes back from the parked collect, not from the argument. So I wrap the whole collect in `Detail::SendChanging` against `impl_->sessionId`, then `Keep` the returned id and return it. `StartAsync` is still called first, as now. I have not worked out what `Get()` does on an unknown value, so its exact behaviour still needs a look.

Tests should pin down four cases. An interrupted `SetServiceName` must not leave the old name reported as known. A refused one keeps the old name. An interrupted `Start` makes the session id unknown. A successful `Start` stores and returns the device's id.